Reading many documents at once is written out twice. The quick search's missing-document reader and the function that reads the texts of several files each carry their own worker pool: an atomic counter, a thread count taken from the source's parallelism, BeginSearch and EndSearch around the work. Keeping a plain text file's decoded text in the cache, so that the word index holds it, is also written out twice. Later fixes will have to be made in two places and the copies may drift apart. We want one shared way to do each job, with unchanged behaviour.

Today QuickSearch::ReadMissing builds a lambda that pulls indices from an atomic `next`. It stops when cancelled or when the index runs past `unread.size()`. It spawns `count - 1` threads plus the calling one. The count is the explicit `threads`, or `source.Parallelism()` when `threads` is 0, clamped to at least 1 and at most the number of documents. All of this sits between `source.BeginSearch()` and `source.EndSearch()`. ReadFileTexts does the same with the source's parallelism only. For plain text, both sites decode with DecodeTextFile, wrap the result in a DocumentText under MatchRule::kPattern, and store it with `HashBytes(read.bytes)` and the file's state.

I will move both patterns onto TextSource, since the source already owns parallelism, the search brackets and the cache. The first is a parallel loop taking a count, a per-index callback and an optional thread count, with 0 meaning the source's parallelism. The second keeps the decoded text of a plain file and returns it, with the decoded view possibly living in caller-provided storage. I prefer this to a free helper in one of the callers because both callers already go through the source, and ReadFileText also needs the decoded text back.

Edge cases: an empty count should return before BeginSearch, matching ReadMissing's early return. The thread clamp should cast the count safely when it exceeds an unsigned. In ReadMissing, cancellation moves into the callback as an early return, so remaining indices are skipped cheaply instead of the worker stopping. That is acceptable. In ReadFileText, the stat-fails branch must still decode without storing. Separately, the CLI's repeated cache-warning and reader-notice printing becomes one helper. Tests should check that every index is visited once under several thread counts, including more threads than items, and that kept plain text lands in the cache and is what ReadFileText returns.